The case-insensitive string hash test only checks a mixed-case word against its lowercase form. It never checks what happens at the edges of the A–Z range, so a fold that also changes '@', '[', '`' or '{' would still pass. The test should pin down that only A–Z fold.

Right now the test compares M_hash_func_hash_str_casecmp("HeLLo_1", 99u) with M_hash_func_hash_str("hello_1", 99u). That input is letters plus '_' and '1'; '1' sits far from the letter ranges, and '_' sits between 'Z' and 'a' without touching either. A fold written as a loose range check, or as an unconditional bit flip, would probably produce the same hash and go unnoticed. The characters that catch those mistakes are the neighbours of the ranges: '@' just before 'A', '[' just after 'Z', '`' just before 'a', and '{' just after 'z'.

So I'm replacing the input with "AZ@[`{HeLLo" and expecting the same hash as plain hashing of "az@[`{hello". Both endpoints 'A' and 'Z' must fold. The four neighbours must pass through unchanged, and lowercase letters must stay as they are. A short comment states the rule. The existing checks stay: empty and nullptr strings give back the seed, and case-sensitive hashing still tells "HeLLo" and "hello" apart. Nothing outside this test needs to change for this.